In the settings class, the field for the printed barcode format sits apart from the other plain setting fields. It comes after the payment-purpose helper methods instead of with the settings it belongs with. A reader scanning the fields, or checking them against Load, can miss it. The declarations should be grouped so every stored setting is listed together.

Right now rgBarCode (BarCode/Format: 0 Code 39, 1 EAN-13) is declared after DefaultPaymentPurposes and SetDefaultPaymentPurposes. The neighbouring stored settings, such as rgDfltPrfm, lcbDfltUnt and cbTMCArtDupWarn, are all plain fields near the top of the public section. The five DfltDestPay values and their helpers come next, followed by the comment "Reads every field from the settings" on Load. Having one field tucked after the methods breaks that pattern. I want to move rgBarCode up to sit right after cbTMCArtDupWarn, keeping its comment unchanged.

This is purely a reordering. The type, name and comment stay the same, so the public interface does not change. I could also add an aggregate or member-wise constructor, but the lines I have show none, though member initialisation order in C++ always follows declaration order. Still, I should check whether any constructor initialiser list, brace initialisation or serialization relies on member order. If such code exists, it might need to be reordered, or its warnings looked at. A test that saves and reloads BarCode/Format should still round-trip both values.